`normalHref` is meant to turn any href into one canonical form so that hrefs naming the same resource compare equal. Two inputs still break this. First, percent-escapes in the scheme-and-host part come out in lowercase hex (for example "HTTP://Host%3e>/x"), while escapes elsewhere in a normal href use capitals. Second, a string holding a lone UTF-16 surrogate can turn into a literal "?", which then reads as the start of a query. Both cases should give the same stable, correctly escaped form as every other href.

Today `normalHref` trims the href and detects a full URL with a regular expression for "scheme://". It lowercases the origin (everything before the first '/' after the authority) and only then passes it to `encodeUnsafe`. Because the lowering comes first, any escape the caller already wrote in the host is turned into lowercase hex. So "Host%3e>" probably ends up with a lowercase "%3e" next to the "%3E" that the encoder makes for '>'. The hex digits in the origin are then not capitals as they are in the rest of the href. Swapping the order alone would not fix this, because lowering the encoded text would turn the encoder's own capitals into lowercase too.

The lone surrogate is a separate problem. An unpaired high or low surrogate cannot be encoded as valid UTF-8 and would become "?". Once that "?" appears in the href it splits off a query, so the path is cut short and two different hrefs could collapse into one. After trimming, I replace every unpaired surrogate with U+FFFD and leave valid high/low pairs alone. The replacement then encodes like any other non-ASCII character, which the test pins down as "%EF%BF%BD".

For the origin, I encode first and then lowercase the result, putting the two characters after each '%' back into upper case. The loop only touches a '%' that has two characters after it. A bare '%' in the input should already have become "%25" through `encodeUnsafe`, but I should check that. I also replace the regex with a short hand-written scan. The first character must be an ASCII letter, the following ones letters, digits, '+', '.' or '-', up to the first "://". It returns the index just past "://", or 0 if there is no scheme. Because ':' is not a scheme character, matching on the first "://" gives the same result as the anchored pattern. With that, the `QRegularExpression` include can go.

The path and tail handling after `pathStart` stay as they are. The tests should cover a host that mixes an existing lowercase escape with a character that needs escaping ("HTTP://Host%3e>/x" giving "http://host%3E%3E/x"), and a trailing lone surrogate in the path. The existing full-URL case with a port and a space in the path should still lowercase the scheme and host exactly as before.